When a caught message is printed for a person to read, every line of its body is listed. A large message floods the output and buries the other messages. The body should be cut after a limit, by default a couple of hundred lines, with a closing line that says how many more lines there are and which file holds the full message.

Today `CaughtMessage::describe()` splits the body on '\n', strips a trailing '\r' from each piece and adds every piece as a "  | " line. A body that ends with a line end leaves one empty piece, and the function removes that afterwards with `lines.removeLast()`. To cap the output, I add a `maxBodyLines` parameter with a default of 200 in the header. That way existing callers keep working, and a test can pass a small limit. The after-the-fact trim no longer works: if the loop stops at the limit, dropping the last output line would remove real content. So I drop the trailing empty piece from the split list first, then loop up to the limit. This also keeps that phantom piece out of the "more lines" count.

When the list is longer than the limit, I add "  | ... N more lines in <name>". I use only the file name from `QFileInfo(filePath)`, not the full path, so the note stays short. This probably needs the QFileInfo include checked. A body that ends in a line end, a body that is only a line end, and an empty body should each print what they print today. The test should check that `describe(2)` on the four-line sample gives its first two body lines and then "... 2 more lines in 0003.eml". The existing uncut comparison should still pass unchanged.